The words "Trackpad"/"Mouse" and "Natural"/"Standard" are spelled out separately in the directions grid and in the scroll test view's status lines. If one place is renamed, the two windows can disagree. There is also more than one hand-written conversion from a UTF-8 string view to a QString. Each device and direction should have one shown name that both windows use.

Right now the DirectionsGrid constructor picks the row label with an inline ternary on Device::trackpad. It builds each segment button from a QStringLiteral ternary on Direction::natural. ScrollTestView has its own file-local name(Device) returning QString, and refresh() repeats the Natural/Standard ternary when it writes a status line. The same text lives in three places with no link between them. I'll declare two free overloads of shownName, one for Device and one for Direction, in the DirectionsGrid header and define them in its source file. Both views already deal with these enums, and ScrollTestView can include the header. They return std::string_view rather than QString, so they also feed corvale::Labels::text, which already takes a string_view.

Where a QString is needed, for the button captions and the status text, I'll convert with corvale::qtText from Corvale/UI/QtText.hpp. That replaces the local qt helper in CrashNoteView and the inline QString::fromUtf8 calls in Labels and SettingsWindow::items. The ternaries keep their current mapping: anything not trackpad is "Mouse", and anything not natural is "Standard". If another enum case is added later, it would silently get one of those names, so a switch might be worth considering. A test should pin down the four strings, and check that a found direction's status reads as the device name, ": ", then the direction name.